The damaged-save test still treats unit strength as one flat limit of 2,000. The reader now judges a unit by its class and counts a stock unit's strength as weapons. The test's edge cases therefore no longer sit on the bounds the reader uses.

The test should put every live unit at the largest strength and size its own class allows, and add a save where every unit has 800 strength. That value once played to a GDP no save would take. The money case should also cover the newly bounded region figures: yearly hex costs, technology level, build spending, best hex value, immigration fee and per-person demand. It matters because the test must show that every save the reader accepts also plays to figures it can save again.

Today the "sealed every figure at its edge" case writes a strength of 2000 into the first unit. The "sealed unit strength and efficiency on their bounds" case sets efficiency to 10 in every unit slot up to the unit count and puts 2000 on the first unit's strength. That matches the old flat kUnitStrengthLimit. The reader now bounds a non-stock unit by its class (UnitStrengthFitsClass, at most 1.75 times the class's full strength). A stock unit's strength and ordered size are counts its owner's 16-bit stock counters hold, up to 65535. A flat 2000 is no longer the edge for any particular unit, and it may simply be refused, so the edge case should stop touching strength at all. Its comment should stop claiming a unit as strong as a unit may be.

To put each unit on its own bound, the test needs the classes the loader will judge it by. StageSave reads the unit file named in the map header and falls back to the classes in play when that file cannot be read. The test does the same in its own terms. It copies the MapHeader out of the good image at mapPartOffset and calls StageUniFile on FieldText of unitFileName, asserting that this succeeds so a missing file fails loudly rather than quietly weakening the case. That needs cstring for memcpy and the unit class, flag and text-field headers.

For each unit slot I read classIndex and the flags. I skip class 0, any index past the class table, and units marked kUnitGone, since a vacant or departed slot has no class to be bounded by. For a unit whose class carries kClassStock I write 65535 into both strength and targetStrength. For any other unit I write kMergeCeiling times ClassFullStrength for strength and kMergeCeiling for targetStrength, which is a size ratio, with efficiency at 10 in both kinds. targetStrength matters too: the reader bounds ordered size as well, and leaving it untouched would not test that bound.

A flat bound of 2000 let a save through whose units played to a GDP of 4.4e13. So I add a second image, "sealed every unit at 800", where every live unit has the sample's strongest full strength of 800 regardless of class. It is built in the same loop so the skips match. A unit of a weaker class at 800 may be over its class bound. In that case the expected outcome is a refusal with a reason, which the test's contract still accepts. The point is that nothing of this shape plays to figures no save would take.

The other file bounds yearlyCostFacilities, yearlyCostHexLead, yearlyCostC and yearlyCostD at 1e11 and build spending at 1e9. The money case should put each of those on its bound in every region. I also put techLevel at 500, turnBestHexValue at 1e10, every product's demand per person at 10, the immigration tax in both policy blocks at 1e5, and the kProductRatioEntry policy's per-product words at 10. Those are the values I am taking as the reader's bounds for them, and they need checking against the region-figure table before I commit. The comment listing what the case covers grows to name them.

What the test must pin down is that a save with every figure on its bound is either refused with a reason or plays without leaving a figure the save reader would refuse. Class-derived strengths are the real bound, and the 800 case guards the regression. The unit-test rows in the game-file tests that stepped strength at ±2000 go away elsewhere, so this test carries the unit coverage.